When I pick employees in the member list to print and press OK, the slips come out in slot number order, not in the order the list shows. If I have sorted the list by name, I expect the slips in that same order. Printing should follow what is on screen.

Right now btOKClick collects the slot of each entry in list_->selectedItems() and then sorts those slots with std::sort. That sort drops whatever order the user set up with sortBy. It also hides the fact that selectedItems() follows selection order rather than display order. The fix is to walk the rows from 0 to count() and keep each item whose isSelected() is true. Reading the rows this way already gives display order, so the std::sort has to go. I prefer this to sorting selectedItems() by row, because one pass over the rows is simpler. The empty-selection error path stays as it is.

The header comment on chosenSlots() needs to say "order the list shows them" now, not slot order. The test should select all, call sortBy(1), press OK, and check that chosenSlots() equals shownSlots(). It should also check that the result differs from plain slot order, so the test really shows the name sort. Finally, once sorted, the chosen slots should still be the full set of used slots.